In the level-loader test helper, the `text(plane, screen)` method of `Loaded` declares a local variable named `text` that hides the method's own name. This is confusing to read and may trip shadowing warnings. The include block is also slightly out of alphabetical order. Tidy both without changing behaviour.

`Loaded::text` builds a description string for one screen. It walks the blocks, adds the door if there is one, and ends with the player start. It collects all of this in a local `std::string text`, which has the same name as the method it sits in. The code works, but the local shadows the member function. A reader has to stop and work out which `text` is meant, and a compiler with shadowing warnings turned on will probably complain.

I'm renaming the local to `words`. It is the smallest change, and it leaves the method's name and the exact output format ("block x y type, ", "door left top, ", "start x y") as they are. Renaming the method would be the other option, but that touches every test that calls it, for no gain. While I'm in this file I'm also moving `BlockTypes.h` into alphabetical order among the local includes. Nothing else needs to change. The existing tests that compare against this string already cover it, since its output stays byte-for-byte the same.